The --trace start-up option cannot be tested today. The code that opens the trace file, wires it into the main window's transfer and warns once in a message box when the file cannot be written sits inline inside runApplication. A test harness with its own window therefore cannot exercise it. I want that behaviour reachable from tests without running the whole application, and --trace must behave exactly as it does now.

Right now runApplication builds the window and, when request.tracePath is non-empty, does four things inline. It creates a SerialTrace for the path tagged "kt913". It connects the trace's failed signal, queued, to a lambda that shows MsgBox over the window in the model's current language with SerialTrace::failureText. It opens the trace and hands the raw pointer to window.transfer().setTrace. None of that can be reached without the real entry point. I'll lift it, unchanged, into a free function in the same namespace that takes an MDIForm1 reference and a path and returns the owning unique_ptr. runApplication keeps its local trace declared before the window, so the trace still outlives the transfer that points at it. I'd rather not add a method on MDIForm1, because the trace's ownership and lifetime belong to whoever calls, and a test needs to create and drop traces on a window it already has.

The header needs forward declarations of MDIForm1 and SerialTrace plus <memory>. Its comment should state the contract: destroy the trace before the window, and warn once if the file can't be written. A test should attach to an unwritable path (a missing folder), wait for exactly one queued message box, then clear the transfer's trace before the trace object dies. A second test should attach to a writable file, do a Ctrl+R read, check that no further prompt appears beyond the success message, and check that the file records the program handshake TX and the last block request exactly once.